The player's main window has no home of its own. Its creation, sizing, button placement and mouse dragging need a clear, testable place. The language bundle module also holds frame geometry that has nothing to do with languages, so it should go back to covering only bundles and their texts.

Right now the language bundle header declares Point, Rect, CenteredFrame and LayoutButtons beside CLanguageBundle. CenteredFrame centres a 900 x 700 frame in the work area. LayoutButtons takes a right/top corner and returns fixed offsets from it for close, maximize, minimize and open, and fixed positions for the two tabs. The main frame code I'm writing needs geometry in a different shape. It lays out buttons from a client Rect, indexes them by button through `at[b]`, compares rectangles with `==`, and also lays out the page views. Keeping the old corner-based version next to the new one would leave two layouts that can drift apart. So I'm moving all frame geometry out of this header and keeping it bundle-only. I'm also updating the header comment to say the bundle's pictures are read by CBundleImages.

The FrameGeometry test goes too. Any remaining caller of CenteredFrame or the old LayoutButtons still needs a look. New tests should pin down button positions measured from the client's right edge and the page view rectangle. They should also check that a maximised frame is moved to the work area only when it differs from it.